The sheet, plan and measure subcommands each carry their own copy of the logic that spots the command's mode word on the command line and the logic that answers --help, -h and --version. The copies are identical apart from the word they look for, so a fix in one can miss the others. They should share that handling, and behaviour should stay the same.

Today IsSheetCommand walks the arguments. After "--" it checks the next one. It skips any argument of two or more characters starting with '-', and also the value after an option listed in kSheetValued. The first other argument must be "sheet". The plan and measure files repeat this loop, and measure accepts "distance" or "area". RunSheetCommand also prints "quorvel-batch " plus QUORVEL_VERSION, or HelpText(), when FindBeforeEnd finds a help or version flag. That is why this file guards on QUORVEL_VERSION being defined.

I will put both pieces next to HelpText in the shared CLI file. The scan will return the mode word rather than test for one word, because measure has two words and a string is easy to compare. The help/version piece will return whether it answered. The QUORVEL_VERSION guard moves with the only code that prints the version. The plan and measure files probably still need their own guard checked. Edge cases must keep matching the old loop. A trailing "--" or a valued option with nothing after it yields an empty word. A lone "-" counts as the mode word, so it is not "sheet". Tests should cover "sheet" after a valued option and its value, "sheet" after "--", and that the help and version output and the exit code 0 are unchanged.